The texture editor's export button only handles a single click today. Users want to export the selected texture or every texture in the TXD as BMP, TGA or PNG, and pick the target folder for a bulk export. The app should remember that folder, and the import options should work too.

Right now the main window connects btn_export1 and btn_import1 to their click handlers, and nothing else. There is no way to choose an image format or to export all textures at once. The header declares the state, components and drop handling, but the export and import commands have no place in the class yet. I am giving the class an ImageFileKind enum for Bmp, Tga and Png. ConnectExportCommands wires the double click, the dialog options and the closing of the export menu, and ConnectEvents calls it right after connecting btn_export1. SelectedTexture returns the chosen Ttxdimagepack or nullptr, so ExportSelected can do nothing when no texture is selected. ExportAll writes every texture into a folder, and exportfolder_ keeps the last one chosen so the next bulk export starts there.

Two new strings are needed: TextFileDoesNotExist and TextExportFolder. The message for a missing file is probably for the import side. A test should cover four things. Export with no selection does nothing. Each format produces the right extension. Export all writes one file per texture into the remembered folder. Import of a missing file shows the "doesn't exist" message.